After a save is loaded, the cells where people stand get marked as occupied, but the loader does this itself, using its own copy of which figure types count as people. That logic should live with the other figure helpers, so any caller marks these cells the same way.

Right now SpielLaden resets the tutorial step and then walks Figuren itself. It skips any record whose Aktiv is not 1, and any whose Typ falls outside 1–5 or 10–18. It also skips a record whose waypoint x or z fails the range check: greater than -10 and less than 10 * GITTER_GROESSE. The check is written as a negated conjunction, so a NaN coordinate fails it as well. Every record that passes sets Belegt on StadtGitter at the truncated wx/10 and wz/10. The type ranges are a second, private definition of "person". The figure-helpers module probably already has IstPerson for that, so the two can drift apart.

I'll move the loop, unchanged, into that helpers module. It will call IstPerson, be declared in the header, and the loader will include the header and call it. I still need to confirm that IstPerson covers exactly 1–5 and 10–18. A test should cover five cases: an active person marks its cell; inactive records and non-person types mark nothing; NaN or out-of-range waypoints mark nothing; a waypoint between -10 and 0 truncates to cell 0.